The snapping distance in the editor is fixed, and a new path of a given type starts at whatever width was last remembered for it. Users want to set both from the new Preferences dialog, so the panel must accept these settings from outside.

Today the panel has a switch for snapping and a grid step, but the snap radius is probably the constant kSnapPixels used directly. The width a new path starts with lives in choices_.rememberedWidth, indexed by type code, and nothing outside the panel can seed it. I will keep the radius in a member, snapPixels_, that starts at kSnapPixels so behaviour is unchanged until someone sets it. SetSnapPixels clamps anything not above zero to 0, mirroring SetGridStep, and snapPixels() lets the dialog show the current value. The snapping code still needs a look so it reads the member instead of the constant.

SetStartWidth writes into rememberedWidth rather than keeping a second table, so the dialog and the remembered choice stay in agreement. A code below 0 or at or past kTypeCount returns false rather than indexing out of range. Tests should pin the clamping, the default, and the rejected codes.